The breeding cage selector falls out of date when cages or stock animals change elsewhere. It only notices new cages, renames, deletions and moves when some other window happens to send the right signal, and many paths send nothing. The cage list should follow stored changes from any window on its own. It should also keep the cage the user just picked here, so their unsaved choice is not overwritten.

Right now Breeding's combo gets refilled only when someone wires up a signal. The overview window emits reloadBeckenList after add, modify-with-rename, delete, and some moves. Breeding itself emits umgesetztIn after saveData and newBeckenAdded after enterNewBecken, and presumably other code relays these. That web is fragile, and it misses changes stored by any path that forgets to emit. The store already reports which table groups changed, and other widgets (the overview, TrophyWidget) are moving to followStore. So I will subscribe Breeding to the Becken and Stamm groups and drop both outgoing signals and their declarations. The overview's reloadBeckenList emits go as well. Whatever was connected to these signals needs a look and must go too.

The subtle part is what to do when the store changes. If the user has picked a cage in the combo but not saved (m_changed), or the widget is compact, a full reloadBList would lose that choice. In those cases I only refill the names and reselect the current text, with m_guard set so the refill does not fire cbChanged or mark the form changed. If the chosen cage was deleted, selectText presumably finds nothing. That behaviour needs checking. Otherwise reloadBList takes the animal's stored cage, which covers moves made in the overview. Tests should check three things: a rename in another window shows up in the combo, an unsaved pick survives an external cage addition, and a move stored elsewhere updates the non-compact selector.